When the app ends while a held wait is still open, it announces "at most N more seconds". Today N includes the extra second a held wait gets to close. So the number differs from the bound the wait's owner wrote to its log. The announcement should state the wait's own bound, so the two messages agree.

Each held wait is stored as a Held record. The record keeps only `until`, which is the wait's bound plus kCloseSeconds. The HeldWait constructor works that sum out in one expression. WaitWhile then takes the seconds left from `until`. As a result the end announces one second more than the owner said. The kCloseSeconds comment also calls that second "part of what the end announces", and that is exactly the mismatch. I could subtract kCloseSeconds in WaitWhile, but that ties the announcement to how `until` is built. Instead I add a `bound` field to Held. `until` stays for whatever keeps the wait and measures the allowance. The comment on kCloseSeconds has to say the end announces the owner's bound.

The constructor computes `bound` once, from the seconds clamped at zero. It derives `until` as bound plus kCloseSeconds, so a negative bound still gives now plus one second. WaitWhile still clamps the seconds left at zero. The test should pin `bound` between opened+120s and now+120s, and check that `until` equals bound plus kCloseSeconds exactly.